When training runs out of memory, the user gets a bare allocation failure that says nothing about what was being allocated or what to change. A failure while the fit's predictions and gradients are being set up, or while trees are grown, should name what ran short and suggest a remedy such as passing fewer rows, so users can act on it.

Right now the fit's entry point calls `kind.set_up()` and then `kind.run_rounds()` directly. Any allocation failure in either one leaves as an anonymous out-of-memory error. By that point the fit knows the row count and the lane count, and its `histogram_budget_` already carries a projection. So the fit is the right place to give the failure a name. The callers around it can only say something generic, like "the model's" memory. The callers label their own phases (binned data, arguments, model) with `naming_failed_allocations`. I'll wrap each fit phase the same way, so the innermost name is the one that reaches the user. Tree growth uses most of a fit's memory, in node histograms, so a failure in `run_rounds` gets the histogram budget's `shortage_text()`.

For the set-up phase I'm adding a member, `set_up_shortage_text()`. It reads "could not allocate the fit's predictions and gradients ({rows} rows[ x {lanes} classes]); pass fewer rows", and the class count appears only when `lanes_ > 1`. Both texts are passed as lambdas, so they are built only after a failure. Tests should force each phase to fail to allocate, then check the message for both single-lane and multi-lane fits, and check that the outer model text does not replace it.